The level scene can load a level, but it cannot play one yet. Nothing checks trigger zones, picks up items or notices that the hero has reached the end flag. Nothing draws the scene with its HUD and dialogue panel. The scene also cannot share the dialogue state that the game keeps for script actions.

Each texture set also reserves a full table of a thousand slots, however few frames the file holds. That is wasteful for levels with many sets.

Wanted: a scene that can run and draw a complete level frame, and that reports whether play goes on, the end was reached, or the hero is lost. Texture sets should cost memory in proportion to the frames they really hold.

Today every TextureSet holds a vector of kSlotCount int32_t entries, all set to -1 until a frame fills one. Each set pays for 1000 entries even when the file gives it only a few frames. I want to store only the filled slots as slot/texture pairs, kept in increasing slot order. Reads go through a lookup that answers -1 for an empty slot. Writes go through a fill that replaces whatever an earlier frame put in the same slot. I considered resizing the dense vector to the highest slot used, but one frame in slot 999 would bring back the whole cost. A std::map would work but is heavier than a small sorted vector. Keeping the vector sorted lets the lookup search rather than scan. The loader and every reader of set.slots must move to the new calls. The scene services test that collects texture ids should walk the filled entries instead.

The bigger need is level play. Scene currently has stepStates and the loading code, but it has no per-frame level logic. I plan to add the level objects in their own source file. Trigger zones set their scene variable to 1 for the hero plus 2 for every counted creature strictly inside. Items handle fading, food, key items, their scene variable, and pick-up within 50 units of the hero, strictly. The end-flag test holds when the hero is strictly within 50 units in both axes. Those strict comparisons are the edges a test should pin: a hero at exactly 50 units must neither pick up the item nor reach the flag.

Drawing lives in the render layer, in its own file. The scene header therefore only forward-declares Renderer and MenuTextures and does not pull in render headers. The frame call runs zones, items, the end-flag test, drawing and the overlay flag. It returns 0 while the level goes on, 1 when the end flag is reached, and 2 when the hero is lost. On 1 it draws nothing and steps no state, and tests should check that. On 2 the frame is still drawn. draw itself steps the figure states and then paints background, layers, HUD and dialogue panel from the camera's top-left corner. overlayActive stays a public field, but frame becomes what writes it.

For dialogue, the game state now owns a DialogueState that is reset at each level start. Script actions bind to it through GameSceneResources::bindScriptAction. The scene must see the same object, so I give it a pointer that the game can lend. I default the pointer to a private DialogueState the scene owns, so that a scene loaded alone, as in tests, still has a valid panel to write to. I lend a pointer rather than copy the state, so the script actions and the scene never drift apart.

Two smaller inputs come from outside. hudTextures points at the menu pictures (slots 19-22 and 55-57), and when it is null no HUD is drawn. body holds hero and creature sizes, which the hero set-up fills. Both have safe defaults, so existing callers still compile. Wiring them in, and calling frame from level play, still needs a look in the session code.

Tests should pin down the following. An empty slot reads -1. A second fill of a slot replaces the first. The filled list stays in increasing order. A zone counts 1 for the hero and adds 2 per creature. frame returns the three codes under the right conditions.